Every caller that runs an archive tool has to read the tool, shell flag and argument template from the archive kind's ini section by hand before it can run the command. I want a single call that takes the ini and the archive kind and runs the tool. The usual case, a source archive plus a destination, should need no extra setup.

Today run_archive_command takes an archive_tool_settings with tool, shell and args already filled in, plus the section name, which it uses only for messages. Each caller has to build that struct from ini_file itself. That is repetitive, and callers can drift on defaults. I'll add run_archive_tool, which reads TOOL and ARGS as strings (default empty) and SHELL as an int (default 0) from the given section, then delegates. This way the empty-TOOL and unsupported-format diagnostics stay in one place. I'll also add run_archive_tool_pair, which passes {source, destination} as the values, so they land in <1> and <2>. In the header, a forward declaration of ini_file is enough. The implementation file includes core/ini_file.h.

A test should write an ini with several sections and cover each case. One is a plain zip run that checks the recorded arguments. Another uses SHELL=1 with a nonzero exit and expects "command error (4)". A section without ARGS should report an unsupported format. A missing section should report no expand tool. To support this, I'll pull the stderr-capture logic out of the test fixture's run helper into a reusable with_stderr.